Several places read and write 32-bit words in packed data (pack entry tables, pack layout and binding checks, DDS headers, test fixtures) by copying raw bytes into and out of a host integer. Each keeps its own private copy of the helper, and the result follows the host's byte order rather than the on-disk format's order. I want every word read and written through one shared definition that is always little-endian, so the formats mean the same thing on any machine and the copies stop drifting.

Right now the pack code has an anonymous-namespace `ReadWord` that `memcpy`s four bytes at `index * DATAPACK_ENTRY_SIZE + word` into a `uint32_t`. `SetEntryFlags` does the reverse with a direct `memcpy`. Near-identical `ReadWord` helpers sit in the layout, binding and DDS sources. The test builders `Put`/`Get` and the hand-made DDS `put` lambda do the same thing, and one texture test pokes offset 36 by hand. All of these give host-order words. They only match the file formats because the host happens to be little-endian, and nothing states that assumption.

I'm moving this into one header, Bytes/LittleEndian.h, with `ReadWord(data, offset)` and `WriteWord(data, offset, value)`, and pointing every caller at it. In the pack source, the local three-argument helper has the same name as the shared function. Because the local one lives in the anonymous namespace, unqualified lookup from inside it would probably find it first and hide the shared one. So I'm renaming it to `EntryWord` and having it compute the entry offset and delegate. That is better than qualifying each call. The public `Entry*` accessors keep their behaviour, and `SetEntryFlags` goes through `WriteWord` at the same offset. Once no `memcpy` is left in a file, `<cstring>` can go. The layout source still includes it, probably for other uses, so that file needs a check. The texture test can use `DDS_IMAGE_SIZE_OFFSET` instead of a bare 36.

Tests should pin down a few things. A word written and read back must round-trip. The byte order must be fixed: writing 0x11223344 must put 0x44 at the lowest address, and reading must decode that order back. Pack entry kind, offset, size and flags, and DDS header parsing, must keep giving the same values they give today.